The region kinds (text, picture, clock and the common region base) read and write their rows by reaching for one global data module instead of being told which project database to use. The tests therefore all share that single global connection and cannot be pointed at a database of their own. Saving, loading, deleting and copying a region should work against whatever project database the caller hands it. The tests should then drive each region through their own fixture's database while keeping every existing round-trip, damaged-row and error check.

Today the tests call a region's SaveToDatabase, LoadFromDatabase and DeleteFromDatabase with only an id, though the base's SaveToDatabase and LoadFromDatabase overrides already take a TProjectDatabase&, and Clone takes nothing. Each one reaches the rows through the global dm(). The tests follow the same pattern: they open a TSqlTransaction from dm().Transaction(), run their own checks with dm().Query and dm().Execute, and in one place pass dm().Database() into LoadRegionParams. So that lower-level call already takes its database as an argument, while the higher-level entry points don't. Every region and every test ends up tied to one connection that is always present.

The base interface is the place to fix this. SaveToDatabase and LoadFromDatabase take a TProjectDatabase& in front of the id, and Clone takes one too, because copying a region writes rows or files that belong to a project. The stub region in the RegionInfo test overrides these methods, so its signatures have to match. Its Clone override now takes the database and ignores it. DeleteFromDatabase goes the same way in the text, picture and clock kinds, with the database first and the id after it.

I could instead keep a database pointer inside each region, set at construction. That would mean changing every constructor, and a region could outlive or be moved away from the project it was made for. Passing the database on each call keeps regions free of that state and matches the way LoadRegionParams already works. So I'll pass the database explicitly. The transaction stays where it is: the caller opens it and commits it around the save. The region only runs statements against the database it is given.

In the tests, dm() gives way to the fixture's own accessors. I'm using Data() where the test needs the data-module side (Transaction, Query, Execute, Database) and Db() where a region method wants the project database. The SaveAndLoad helpers in the text, picture and clock fixtures follow the same pattern: open a transaction on Data(), call SaveToDatabase(Db(), id), commit, then LoadFromDatabase(Db(), id) into a fresh region. Tests that clone a region, such as the colour-file checks for text, the picture item copies and the clock clone-and-delete test, now pass Db() to Clone. I still need to check the production callers of these methods, probably in the program and page save/load code, and have them pass their own project database in place of the global one.

Some edge cases need to keep behaving exactly as before, now through the passed database. A missing colour file or a damaged one must still load with no runs and without throwing. Damaged column values must still fall back to defaults: ContinuousLeft, alignments, the clock's WeekFormat and format indices, and an out-of-range TimeDelt that loads with no offset. Deleting must remove the kind rows together with the RegionParams row. Saving after the kind's table has been dropped must still throw ESqlError out to the caller, with nothing swallowed inside the region.

The tests should pin down that every setting survives a round trip through the given database. They should also check that stored file names stay relative to the project folder, that a clone keeps its fields but gets files of its own, and that Deleting one region's rows leaves another's untouched. The clock test checks that last point by saving the original under one id and deleting the copy's ParamsId, expecting one ClockRegionParams row to remain. Because everything goes through the fixture's database, passing tests would also suggest the regions no longer depend on the global module, though I should confirm nothing in them still calls dm().